Every test that starts the client hand-assembles the dollar-separated hall command line, copying long strings like "demo$Zk9key$127.0.0.1$…$area$0$$$$$0$hall$$0$0$". This is error-prone and hard to read. Tests should say only which fields they care about, such as account, key, port or area, and get sensible defaults for everything else.

In this fixture the client is started with a command line built by concatenating "demo$Zk9key$127.0.0.1$", the server's port, and a tail of "$bench$0$$$$$0$hall$$0$0$". The same pattern, with small variations, is repeated across many test files. The real need is to name the few fields a test varies. Nobody can tell from the raw string which slot is the area and which is the caption, and one miscounted dollar sign silently shifts every later field. I am adding a shared support helper, HallLine, with designated-initializer fields and a text() method. I am not adding a local string-building function to each fixture, because the format is the same everywhere and should be defined in one place.

Here I set account "demo", key "Zk9key", the server port and area "bench". Every other field relies on the helper's defaults, and those defaults need to produce the same tail the old literal had, including the host 127.0.0.1 and the hall title "hall". Other fixtures switch over too, including the watch-mode builder, which writes a watched user number and also sets the auto-play and prop fields. A test of the helper should pin text() for the default fields and for the watch case against the old literal strings.